The test helper that strips each diagnostic line down to its level letter and message relies on std::regex. That only reads a date, a time, two numbers and a level letter, yet it pulls a heavy and slow library into the test build. The line shape is fixed, so I want the same stripping done without std::regex. Lines that match keep only the part from the level letter on. Lines of any other shape stay whole, so a failed comparison still shows them unchanged.

Right now `diagnostic_lines` runs each line of the captured error output through a static `std::regex`. The pattern is two-digit month and day, the time with three-digit milliseconds, then one or more spaces, a process number, one or more spaces, a thread number, a space, and one of V, D, I, W, E or F followed by a space. On a match the helper keeps the capture from the level letter onward. Otherwise it keeps the whole line. That is a lot of machinery for a fixed layout, and it is the only reason for `<regex>` here, so I drop the include.

Instead I use a small helper that checks a fixed pattern at an offset, with '9' standing for any digit. It checks the 19-character "MM-DD HH:MM:SS.mmm " prefix. After that, a loop runs twice: it skips any spaces, needs at least one digit, then needs a space. The trailing space inside the prefix plus the skipped spaces equals the regex's " +" before the process number. The space required after the process number plus the skip equals the " +" between the two numbers. The matching regex is anchored at both ends, and its trailing ".*" takes any tail that holds no carriage return. So checking the level letter and the space after it, then taking the substring from there, gives the same result for lines without a carriage return.

I compare indices to `line.size()` at every step, so short or truncated lines fall through to "keep whole" and never read out of bounds. A test should pin down several cases: a well-formed line with right-aligned padding, a line with a missing number, a line with a level letter outside VDIWEF, a line cut off right after the thread number, and plain text. Each must give the same result as before.